ZPL label printers shared through the app never report their own condition to clients. If the printer runs out of labels, its cover is open, the ribbon is gone, or it is paused at its panel, IPP clients still see an idle printer with no reasons. They find out only when a job fails or nothing prints. The printer's real state should show in its printer-state-reasons while it is idle, for both network and USB printers. Changes should be logged. A printer that stops answering must not leave clients hanging or flood the log.

Today the driver callback sets up ZPL and DPL drivers with delete, identify and format settings but no status callback. PAPPL therefore never asks the printer anything, and its reasons stay whatever the queue itself sets. The shared AppContext, reached through each printer's driver data extension, holds only the state file path and the unsaved flag. The appContext helper is even marked maybe_unused because nothing outside setup uses it yet. A host status query and its parser already exist in separate headers, hoststatus.h and statusquery.h. They cover both a host and port and a generic send/receive channel, plus updateReasons and reasonNames. What is missing is wiring them into PAPPL.

I'll hook PAPPL's status_cb for ZPL drivers only, since the host status query is a ZPL command. PAPPL calls it on a client thread when the printer's state is read while idle. That is the constraint that shapes everything. A printer that stays silent holds that client thread until the query deadline. So per-printer bookkeeping goes into AppContext: a map keyed by printer ID, guarded by a mutex. For each printer it records the current reasons, whether a query is running, whether the last query was answered, and a quietUntil time. After no answer, queries stop for kQuietAfterNoAnswer, 30 seconds, instead of stalling every state read. A second concurrent read just returns while one query is running. A guard object clears the querying flag on every exit path, exceptions included. statusCallback catches std::exception so nothing unwinds into PAPPL's C code. It always returns true.

The transport depends on the device URI. A socket URI goes through parseSocketUri and queries host and port directly. A usb:// URI uses papplPrinterOpenDevice, with a small channel that writes, flushes and reads through the pappl device. Its reads wait as long as PAPPL's USB read does, so the channel ignores the timeout argument. If the device won't open, I record that as the error. File and other URIs have no status to read and are skipped. So are printers in IPP_PSTATE_PROCESSING, so a running job isn't interrupted and a job doesn't fight the query for the device.

Mapping to PAPPL bits needs care. PAPPL 1.3.1 has media-empty, cover-open, marker-supply-empty and spool-area-full. It has nothing for a printer paused at its panel, because PAPPL's "paused" means a stopped queue, and nothing for head over- or under-temperature. Those three become PAPPL_PREASON_OTHER, and the log line names the real reason. I apply only the difference with papplPrinterSetReasons, adding now & ~old and removing old & ~now, so reasons PAPPL or jobs set on their own stay put. Since several of our reasons share OTHER, diffing the PAPPL bits, not our own, keeps OTHER set while any of them remains.

For edge cases: an unreadable reply logs a warning with printableBytes and leaves the reasons unchanged, and so does silence. The first silence after an answer logs at WARN, and later ones log at DEBUG, so a switched-off printer doesn't spam the log. Actual changes log at INFO with before and after names.

Other parts: the tests' slow fake network printer probably has to move into a shared fake printer used by several test files, so status tests can answer host status queries. Tests should pin down these points. Reasons appear and clear as the fake printer's replies change. A silent printer is queried once and then left alone for the quiet period. A printer that is processing a job gets no query bytes mixed into its stream. DPL printers are never queried.